Several request paths lose track of what happens today. A body that cannot be copied, such as an unreadable source file or a disk-full body file, can still be sent truncated instead of failing the request. A retry on a fresh connection must resend the same body from its file. Temporary files are left behind after failures. A 304 answered from the cache must give the connection back for reuse.

The request class header is where the private surface lives. What it has now are helpers for removing the compressed upload file and closing download streams. Nothing covers the failure of a body write. Nothing cleans up every temporary file when a request goes wrong. The code that reads the response head probably mixes connection reuse, where the body goes, and the 304 cache case into one spot. The tests I want pin these down. A missing source file, or a body file at /dev/full, must fail with kFileManagement and no connection accepted. A PUT streamed from disk that gets retried once must deliver the whole body, and its body file must be gone afterwards. A revalidated 304 must leave readStream null, and the next request must share its connectionID.

I'll give body appends one path that reports false and fails the request with code 8. That way the caller stops before anything truncated is sent, rather than checking errors after the fact. Temporary download files go beside the destination, so the final move is a rename within one folder. Failure cleanup removes both the download and body files, but keeps a partial that is held for resuming. The placement decision is made per attempt, after the head arrives, and recorded in atomics. bodyGoesToFile_ is set for a 2xx with a destination. resumeAlreadyComplete_ is set for a 416 that names the partial's size. servedFromCache_ is set for a 304, which the cache answers only once the exchange has ended and the connection has been given back. These flags must be reset on every retry. Reading Connection and Keep-Alive gets its own helper.